The Session and window API still uses cryptic names carried over from the form designer and old abbreviations, such as model_eval, db_open, setparameter, tfmatrix, table_LIST, edit2, comboBox1, cnt and Topti_main. Anyone reading the code, the tests or this overhead benchmark has to guess what each one means. The names should say what the thing is or does, and behaviour should not change at all.

The benchmark measures the per-evaluation overhead of the objective function. It sets up a Session with zero pauses, opens the database with db_open, picks the "res" table through form.table_LIST, builds a tfmatrix parameter vector and calls model_eval repeatedly, once plain and once with the run journal on. None of that logic is wrong. The problem is that these names are opaque: tfmatrix is only a std::vector<double> indexed from 1, table_LIST is the result-table combo, and model_eval evaluates the model. I am renaming them across the whole project, so that session.h, the tests, the window (Topti_main becomes MainWindow, opti_main.h becomes main_window.h) and dvk_app_exec.h all move together. This file has to follow, or it stops compiling.

For this file the renames are db_open to openDatabase, table_LIST to resultTableCombo, tfmatrix to ParameterVector and model_eval to evaluateModel. The header comment that names the function needs updating too. I keep the call signatures as they are, including the optional completeness pointer, so the timing loop behaves exactly as before. A plain rename is enough; an alias layer for the old names would only prolong the confusion. The window's object names change as well (for example "resultTableCombo"), so UI tests looking widgets up by name have to match. The existing tests, renamed, should keep passing unchanged. That is what pins down that the behaviour stays the same.